The members tab makes slips too easy. Highlighting a member leaves the name, NIF, contact and shares fields as they were, so a change can be made against stale data. Leaving a member and changing their shares happen at once, with no question. An amount is not cleared after it is booked, Return in the amount field does nothing, and a large figure with a misplaced dot is booked without a second look. I want the form to show the selected member, a large amount read back in words, and every question to default to No.

Today, changing the selection in TablaSocios only refreshes the movements and the enabled state. The member fields keep whatever they held, and after an alta they stay empty because limpiarSocio clears them. CommandBaja_Click and CommandParticipaciones_Click take the selected number and call operaciones::bajaSocio or cambiarParticipaciones straight away. anotar reads the amount, complains only if it cannot parse it, and books it. Nothing stops a double booking, and nothing catches 10.000 typed for 100,00.

First, the form has to show the highlighted member. I'll add a private mostrarDatosSocio to TabSocios and call it from the selectionChanged handler, ahead of mostrarMovimientos. It fills nombre, nif and contacto from the Socio and sets SpinParticipaciones to the shares of the last period. A member with no periods gets 1. A member who has left shows their last shares, so they can join again. If nothing is selected it returns and leaves the fields alone. This changes an existing assertion: after adding Luis he is selected, so EditNombre now reads "Luis" instead of being empty.

Baja and participaciones each get a Sí/No question built from the Socio, not only its number. The baja question names the member and the date, and says that their balance and statement are kept. The shares question gives the member, the old figure from participacionesEn at the chosen date, the new figure, and the date. I read everything from the Socio pointer, which also covers the "nothing selected" case. Only Respuesta::Si goes ahead. I considered asking inside the tab itself, but the controller already goes through plataforma::mensaje. Keeping it there means the test double records the title, the text and the default button.

For amounts, a successful anotar should clear the field through a new limpiarImporte. Return in EditImporte books a contribution, but only if CommandAportacion is enabled and the trimmed text is not empty. Clearing the field is what makes a second Return harmless. I'd rather not use a time-based guard for that. At 1.000,00 € and above, set as kImporteGrande = 100000 cents, the question repeats the amount in words from base/letras.h, and No leaves the amount in place so it can be fixed. 999,99 passes without a question. A successful booking sends a short notice such as "Anotada la aportación de 15,50 € de ANA GARCÍA" or "Anotado el pago de 5,00 € a ANA GARCÍA", so the user gets feedback without a dialog.

Existing tests that click these buttons now need a queued Sí. The shares step in this file must also check the exact question text, "¿Cambiar las participaciones de Luis de 1 a 3 desde el 01/03/2021?". The baja step in TestSeleccion must expect one question beginning "¿Dar de baja a Luis el 15/03/2021?" instead of no messages at all.

A new test, entradaSegura, should check several things. Selecting a member fills all the fields and the spin box. Two Returns book exactly one contribution and clear the field, and neither shows a dialog. Each booking sends its notice. The boundary cases 999,99, 1.000,00 and 99.999.999 must all behave as expected, including the full wording for the largest and the céntimos wording for 1.250,50 once answered Sí. Shares and baja must show their titles, default to No, and change nothing on No. A Sí must record the baja on the chosen date.